The main window's menu bar shows two empty, clickable slivers around "Record", and it has no mnemonics, no Help menu and none of the usual desktop keys. Save, Open, Print, New and Exit can only be reached with the mouse. A serial port that disappears while "COM Connect" is down goes unreported. Writing a report gives the user no hint of where the file went. The wanted outcome: the blank entries disappear, the menus get mnemonics, a Help menu offers a keyboard-shortcut list on F1 and an About box, Ctrl+S/O/P/N/Q run the same handlers as the board's buttons, a lost port is reported, and a written report is announced.

Today buildMenu creates the first and last entries, "N1" and "N2", with an empty caption and makes them visible. They hold nothing, so they only show up as blank slivers in the bar. I want them to stay in the menu bar as objects, since firstMenu() and lastMenu() are still handed out, but hidden. While I am in buildMenu I give "Record", "Scale", "HID" and the "HID devices…" item their mnemonics. I also add a Help menu as the last entry, because that is where desktop users look for it. Help gets "Keyboard shortcuts" on F1, which opens one dialog created lazily and reused, raised and activated on each call. It also gets "About", which calls showAboutBox. Other rooms need to add to Help, so the header exposes it through helpMenu().

For the keys, the obvious place would be the hidden menus' items. But those menus are hidden, and I would rather not depend on whether a hidden menu's actions still fire their shortcuts. So buildShortcuts creates its own QActions, added directly to the window with Qt::WindowShortcut. Each one calls the exact handler the board button calls on RecordingControls: saveasClick, SpeedButton2Click, MajPrintClick and RecordNewClick. Ctrl+Q goes to BtExit1Click. That way the boxes and the exit question come with the key, just as they do with the click. The lambdas capture the controls by reference, so buildShortcuts has to run after buildRecording, and the constructor orders it that way.

When the serial driver reports a lost port, the session's serial needs a callback through setOnPortLost. The callback tells the link's control that the port is lost, so the "COM Connect" state can follow, and then calls showSerialFailure. That puts the notice where an open failure would appear. The lambda uses m_serial, which is created just above it in buildLinks. I still need to check that the session never fires this callback during teardown, after the links are gone.

The links are currently raw pointers that the destructor deletes by hand in the order HID, USB, serial, so they go before the session. I am replacing that with std::unique_ptr members declared after the session, in the order serial, USB, HID. Reverse destruction then keeps the same order without a hand-written destructor, and the destructor becomes defaulted. The links are also QObject children of the window. Because the unique_ptrs delete them before the QObject base destructor runs, each one detaches from its parent first, so nothing is deleted twice. The connect calls need .get() now.

The recording controls emit reportWritten with the file name. I route that to the LCD's connection notice rather than a box, so the user is not interrupted. The short text uses only the file's name without its folder, via QFileInfo::fileName, and the long text carries the full path.

The tests need to pin down the new layout. The visible menu entries should be exactly "&Record", "&Scale", "H&ID" and "&Help". The hidden entries should be the two blank ones plus "ComSetup", "Connect", "Graphic" and "Exit". Help should list "&Keyboard shortcuts" and "&About". A second test should press each key in an active window and check which modal opens. Ctrl+P needs a row in the table first, since printing an empty table now shows a notice instead of the preview. Ctrl+Q has to be answered "No" so the test run does not end.